Name fields across the entry screens, such as the estate currency box and the currency grid's name cells, only hold what is typed to a character count. Anything pasted, dropped or entered through the input method can still carry unwanted characters into a stored name. These fields should keep every name clean as well as within its length, however it arrives.

In the estate step the currency combo's line edit is passed to holdToLimit with limits::kCurrency, and column 0 of the currency grid gets setTextLimit through the CellButtonDelegate. Both only cap the length. The shared guard now becomes a name rule: it cleans the text as well as limiting it, and it watches keys, the mouse and drops on the edit line. The combo box is watched too, because the combo keeps the focus and passes keys straight to its line. The delegate's setter becomes setNameColumn, backed by nameLimits_. So this file only has to move to holdName and setNameColumn and keep the same limit.

Moving the API this way, rather than adding a second call next to holdToLimit, keeps callers from having to combine two guards on one box. The deceased, heirs, preparer and addressee fields switch in the same way. A test should type, paste and drop text with unwanted characters into the currency combo and into a grid cell, then check that the result is clean and no longer than kCurrency.